The main UI tests, and other widget tests, press remote-control buttons using unrelated Qt key codes: Qt::Key_Back for Return, Key_Select for OK, Key_Calculator for red, Key_Zoom for yellow, Key_News for blue, and Key_AddFavorite for green. A reader has to know this mapping to follow a test such as "red on the screen" or "Logout then No". If the mapping ever changes, the tests would quietly press the wrong keys. The tests should name the remote buttons the way the viewer sees them, and pressing them should behave exactly as it does today.

Today the main UI tests drive the application through mFixture->press and remoteKey, passing raw Qt key codes. Arrow keys read fine. The remote's own buttons are spelled as whatever Qt code the platform happens to map them to, so the tests read oddly. returnTwiceAsksForLogout presses Qt::Key_Back twice. The data rows for oneEntryChosenAfterMovingAlongTheBar mention "red" in their names but list Qt::Key_Calculator. keysUnderActionWaitDoNothing loops over Key_Calculator, Key_Select, Key_News, Key_Zoom and Key_Back. The comments and row names talk about red, OK, blue and Return, but the code does not.

The cause is that the mapping from physical remote button to Qt key lives only in the production key handling and in people's heads. Each test file repeats it by hand. I want one named set of constants that the tests include, so every test spells a remote button the same way: Return, Ok, Red, Green, Yellow, Blue. The arrows stay as Qt::Key_Up, Down, Left and Right, because those names already say what they mean. I put the names in a platform-level header rather than next to the existing support remoteKey helper. The mapping belongs to the device, not to the test fixture, so production code could use the same names later. The support header keeps its role as the helper that sends a key to a widget. The message detail, yes-or-no dialog and message widget tests get the same treatment in the same pass, so no test file is left using the old spelling.

The type of the constants matters. The loops in keysIgnoredWhileLoading and keysUnderActionWaitDoNothing iterate a braced list as Qt::Key. Mixing RemoteKey::Yellow with Qt::Key_Right there only compiles cleanly if the constants are Qt::Key values. A plain int would not convert implicitly to the enum. The data rows use QList<int> and int(...) casts, so the constants must also widen to int, which a Qt::Key does. Defining each name as a constexpr Qt::Key equal to the current code satisfies both uses, and the existing press and remoteKey signatures keep working without change.

Each replacement has to match the old code exactly, or the tests change meaning. Key_Back becomes Return, Key_Select becomes Ok, Key_Calculator becomes Red, Key_Zoom becomes Yellow, Key_News becomes Blue, and Key_AddFavorite becomes Green. I need to be careful with the blue press in openTweetActionScreen before typing "Mine, for now". I also need to check the pair of OK presses in logoutThenNoKeepsScreen and the mixed lists where arrows sit between colour keys, because the order of the keys there is what the test checks. The help bar captions and the expected indices are left alone.

Nothing in the application changes, so this is purely a readability and single-source-of-truth change on the test side. I should still look through the rest of the test tree, and any other helpers, for leftover uses of the old codes as remote buttons. A mix of both spellings would bring back the confusion I'm removing.

For verification, the suites should pass unchanged. That is the real check that every substitution kept its value. Beyond that, a small check that each named button equals the Qt code the production handler reacts to would catch a mapping slip in one place, instead of leaving it to show up as a confusing failure deep in a main UI scenario.